Reading a whole file into memory is hand-written with ifstream and istreambuf_iterator in many places: the main window, the list and language loaders, JPEG loading, the jigsaw reader and both command-line tools. Each copy checks for failure differently, or not at all. Every caller should read files one way, with the same rule for when a read has failed.

In this file, ReadFile opens an ifstream and copies it through istreambuf_iterator without checking anything, so a missing file quietly comes back as an empty vector. The other copies differ: LoadListFile checks that the file opened and that the stream is not bad, ReadLanguageFile first asks std::filesystem for a regular file, ImageLoadJpeg only tests the stream, and the two tools' own ReadFile helpers test only whether the open worked. I am moving all of them onto the shared ReadFileBytes in files/Folders.h, which returns an optional vector of bytes.

Here I keep the local ReadFile as a thin wrapper that turns a failed read into empty bytes through value_or, because its callers feed the result straight to decoders. I add a comment saying that the decoders then reject missing program data. That keeps the behaviour the same and states it openly. After this, the fstream and iterator includes can go. A test should check that ReadFileBytes returns nullopt for a missing path and the exact bytes for a file that exists, including an empty one.